When the program runs on Linux under Wine, it does not find the maps folder of the installed game, even when one of the prefix's drives reaches it. When start.exe is missing and the prefix registers no handler for an address, a command meant to start the game falls through to the desktop or fails. It should start the installation that holds the folder being shown, or otherwise the one found at start-up. Message boxes also put invisible break points into every short path that has a separator, where only overlong runs need them.

Today QtPlatform is built from a DriveTable alone. It has no idea which game installations exist, so it cannot answer where the installed maps are. Its Launcher knows only the environment, the Wine prefix and the desktop handler lookup. Separately, breakableText walks the text one character at a time. It appends a zero-width space after every backslash or slash, and after every 40 characters without a blank. Because of this, even a short path such as a file name in a folder gets break points, and a message box may split it needlessly. I want short runs left as they are. Only a run longer than 40 characters should get breaks, after each separator and at least every 40 characters within that run. I will scan the text run by run: find the next blank, decide on the whole run, then copy the blanks through unchanged.

For the game, the constructor will take the list of installations. It defaults to empty in the header, so existing callers still compile. installedMapFolder orders the installations so that those whose prefix matches the drive table's winePrefix come first. I use a stable partition so that the original order holds within each group. Then it returns the first maps folder that windowsPathOf can turn into a Windows path. An installation that no drive reaches gives an empty string and is skipped. If none is reached, the result is empty. When it finds one, it also tells the launcher that this installation's game folder is the start-up game. That way the launcher's fallback and the folder reported agree.

The launcher needs to know which folder the program is showing, and that is a Windows path the program owns. So the platform keeps a callback set through setShownFolder and converts its result to a host folder through parseWinPath and the file system's hostFolder. A missing callback, an unparsable path or a PlatformError all give an empty string rather than an exception, because this runs inside a launch attempt. The lambda handed to the launcher captures this. That is fine while the launcher is a member, but it means QtPlatform should probably not be copied or moved. The header needs the new members and the override. The launcher needs setGames, openThroughGame and a working folder for startDetached. The registry reading moves out to its own unit. stable_partition needs <algorithm>, which I still have to check is included.

I prefer this to having the launcher guess the game from its own prefix alone. The program may show a folder from another installation, and the one that holds that folder is the right one to start. The order of installations is kept simple and explicit in one place.

Tests should pin breakableText: a run of 40 characters or fewer comes back unchanged even with slashes, a longer run breaks after each separator and every 40 characters, and blanks between runs are kept. installedMapFolder should prefer an installation in the drive table's prefix over one listed before it, skip one that no drive reaches, and return empty when none is reached.